The admin loading screens, one for project details and one for platform data, each build the same centred placeholder by hand: an indeterminate progress bar above a secondary-coloured caption, with stretch above and below. Keeping the two copies identical is error-prone. I want one shared way to build this face, so every admin loading screen looks and behaves the same.

Right now the project detail sheet's constructor fills m_loadingFace with a QVBoxLayout. It adds a stretch, then a QProgressBar with range 0–0, no text and a fixed width of 160, centred. Under that sits a centred label reading "正在读取项目详情…", then another stretch. MacAdminView::buildContent repeats the same layout almost line for line for "正在读取平台数据…". The only difference is that it makes its label with its own plain() helper instead of Theme::label. The duplication is the real problem. Any change to the spinner width or the spacing would have to be made twice.

I'll move the layout into a small common helper, in a LoadingFace header under common/. It takes the target widget and a caption widget. I pass a ready-made caption and not a string because the two callers build their labels differently, and this way each keeps its own styling. Each file then includes the new header and drops its QProgressBar include. The helper has to keep the stretches, the 160 width and the centring exactly as they are. A test should check that each face still holds an indeterminate progress bar above the given caption, both centred.